The command-line client can hold and release temperature compensation, but it cannot read or change Morvane's compensation settings. Backlash mode and codes, the temperature coefficient, dead band, sample count, the on/off switch, the reference temperature, the held flag and the last compensation move can only be seen or set from the window. Scripts need to turn temperature compensation on or off, set the coefficient, dead band and sample count, and print every setting and the live state. Watchers also need to hear when any of these change. An older Morvane without these properties must still work.

Today the client header describes a focuser as TFocuserState: position, idle, port, temperature availability, running. A notification carries those same fields as optionals. ReadVariant decodes only int32 and boolean variants, and Store fills just the six known names. The only writer the class offers is SetIntProperty. A double-valued property such as a temperature coefficient or reference can therefore be neither read nor written, and changes to compensation properties are dropped silently when a PropertiesChanged arrives.

I will add a TCompensationState struct that mirrors Morvane's settings and live state. BacklashMode is 0 off, 1 inward, 2 outward. The coefficient is in codes per degree Celsius and the reference is in degrees. TNotification gets a matching optional per property, so listeners see each one only when it changed. Reading everything through one GetAll fits better than one Get per property: a single round trip gives a consistent snapshot. I will also add a GetState overload that returns the state together with an optional compensation, which is empty from an older Morvane. For a caller that needs compensation, GetCompensation returns an error when it is absent. On the writing side, a private SetProperty taking a D-Bus type and a value pointer lets SetIntProperty, SetBoolProperty and SetDoubleProperty share one path instead of three copies of message building. ReadVariant and Store move to a small TValue that carries int32, boolean or double.

The command file gains tempcomp, tempcoef, deadband, samples and compensation. tempcoef needs a signed decimal, so the seconds parser becomes a general ParseDecimal with a limit, and ParseSeconds keeps rejecting a sign. The service has to announce compensation changes from every source, and it should also announce when a holder leaves the bus, or CompensationHeld would go stale for listeners.

Tests should pin these down. GetAll against a service lacking the properties yields an empty optional, not an error, in GetState. Doubles round-trip through SetDoubleProperty and decoding. A PropertiesChanged naming only TempCoefficient sets that field and nothing else. ParseDecimal accepts "+2.5", "-3" and ".5", rejects exponents and bare signs, and keeps tempcoef within -10000 to 10000.